The synchronous Poller and the AsyncPoller each carry their own copy of the code that looks up a poller's state in its capsule and of the code that checks run's duration argument. Only the class name in the error messages differs. The copies should live in one shared place so that the two stay in step, with the same errors and behaviour as now.

Today each poller defines its own Held struct, its own free_state deleter and its own state_of. Each state_of reads the state attribute, gets the pointer from the capsule and, if there is none, turns an AttributeError or a wrong capsule into the TypeError "…: the instance holds no poller state (was __init__ called?)". Each run also parses its duration the same way: None means infinity, and a negative, NaN or infinite float raises a ValueError naming "<who>.run". I am moving all of this into the shared poller header and its source. Held and free_state become templates over State. free_state takes the capsule name through a pointer to a `const char* const`, because a string literal cannot be used as a template argument, so each file declares kCapsule. The lookup goes through a non-template capsule_state that returns void*, which keeps the Python C calls out of the header.

run_seconds returns INFINITY for None. Poller.run then has to rebuild its deadline, skipping clock_now when the result is infinite. Valid input is never infinite, so this stays equivalent. Tests should keep checking both error texts for both classes, including an uninitialised instance and durations of -1, nan, inf and None.